A PNG whose header claims huge dimensions but carries only a little compressed data is still decoded: the full-size image is allocated and libpng is asked for every row before the data runs out. The decoder should refuse such a file up front, before allocating anything, when the remaining bytes could not plausibly inflate to all the rows the header promises. This is the same early rejection other raster decoders already give for truncated pixel data.

Right now decodeWith reads the header through readHeader and goes straight to out.create with the header's width, height and bpp. The only guard is in readHeader: it compares dimensions and pixel count against kMaxDimension and kMaxPixelCount. Within those limits a tiny file can still claim a big image, and nothing relates the claim to the bytes left in io. I want to bound the work by the input, as the PGX, WBMP, RAS and PCX decoders now do through checkFill in work_limits.h, each with a worst-case expansion ratio. For PNG the ratio is deflate's, kRatioDeflate. The byte count to check is the filtered stream as stored, not the decoded bitmap. That is height times (packed row bytes plus one filter byte), with the packed row being width × channels × depth rounded up to whole bytes. I compute it in readHeader from png_get_IHDR and png_get_channels and keep it in the header as storedBytes, held in uint64_t so it cannot overflow.

I run checkExtent before checkFill so oversized dimensions are refused with the extent message rather than a fill one. The available count is io.size - io.pos, since the header has already been read. Interlaced images store a little more than this, so the estimate stays lenient. A test should show a large-dimension PNG with a few bytes of IDAT fails before allocation, while ordinary images of every depth and palette type still decode.